Tests often need to corrupt a single little-endian field (16, 32 or 64 bits wide) in an already-built image. Today that means rebuilding the image or writing ad-hoc byte poking in each test. A simple shared way to overwrite one field at a given offset is wanted.

The builders namespace already has a Bytes helper with a put(off, value, width) method that writes little-endian values, but it works on a Bytes being assembled. Once a test has the finished image as a plain std::vector<uint8_t>, nothing lets it rewrite one field in place. Tests probably duplicate shift-and-mask loops or rebuild whole images just to flip one value. I want a free helper that takes the vector, an offset, a value and a width.

Rather than write a second little-endian writer, I move the vector into a temporary Bytes, call put, and move it back. The encoding stays in one place and no bytes are copied. Thin width-specific wrappers for 2, 4 and 8 bytes keep call sites readable. I still need to check whether put grows the buffer or asserts when the offset runs past the end, since that decides what a patch beyond the image does. A test should patch each width at a known offset and check the exact bytes written, and that neighbouring bytes stay unchanged.